Exporting a line scan to an Igor binary image writes the file one column per line. Each write is a separate file access, so scans with many lines export slowly. Consecutive columns should go to disk together, and the image content must stay exactly the same.

Right now DoExportScanLine_38 fills a per-export column vector, padding it with NaN up to rows. It then calls Append2DimWave_IgorBinary once per column, so every line of the scan costs its own file write. I'll put a small class in the header that owns the file name and the row count. Its Put copies one column into a block, cut or padded with NaN like today, and appends it there. A column that doesn't follow the last one gathered, or a full block (about 1 MB, at least one column), flushes first. Flush opens the file for read and write and seeks to Header5Size_IgorBinary plus (first−1)·rows·4. Then it writes the whole block in one go, as the existing per-column append presumably did.

Edge cases: rows of zero, a negative or missing count, and an offset past INT32_MAX, which should fail rather than wrap. Gathered_ resets even when a write fails, so nothing gets written twice. Put returns a failed flush's result. The caller still has to call Flush at the end, and that needs checking where the line export finishes. A test should compare the output file against the column-by-column result, including out-of-order columns and short or long traces.